The fuzz check that "a failing run says once what is wrong" caps the total at two messages. Now that a count which does not fit is reported per failing function while the other counts go on, that cap is wrong. The check should instead require that no failure is shown twice.

Right now checkCountsOrOneMessage counts every entry in world.messages.shown and fails above two. It then checks separately that each message either has style 36 or ends in a tag matching the `tagged` pattern. The program's behaviour is changing. Counter functions wrapped in `trapped` now report through ReportRecurringError, and Timer1_Timer no longer stops when writeCounts hits a failure. A single run can therefore show several distinct tagged messages legitimately, for example "#1" and "#13" for a far-off date. What must still never happen is one failure repeating every second.

So I keep the check but change its invariant. I collect the captured tag of each shown message in a QSet and verify that each tag appears only once. Untagged messages, which have an empty capture, are left out of the uniqueness test. The style-or-tag loop stays as it is. The comment should state the new rule. A test of this check needs a random run where two different tags show up, which must pass, and a run where a tag is shown twice, which must fail.